Today a fatal signal that some process sent on purpose, with kill, tkill or sigqueue, is reported with the same exception code as a real fault at the crashing address. A SIGSEGV or SIGBUS sent this way reads as a crash in our code. Crash reports should tell sent signals apart from faults and name them as sent, for example "SIGBUS sent by kill". SIGABRT should keep its present code whatever its origin.

ExceptionCodeForSignal now switches on the signal number and picks a Windows-style code. For SIGSEGV it also uses the data address and stack pointer to spot the stack running out. It never looks at si_code, so a SIGSEGV sent with kill is handled like a real access violation, and it may even be called a stack overflow if the garbage address happens to sit near sp. The kernel reports faults with a positive si_code. SI_USER, SI_QUEUE and SI_TKILL are zero or below. So I return early whenever code <= 0, unless the signal is SIGABRT. I don't try to list each SI_ constant, because that list differs between platforms.

The new code is 0xE0510000 OR'd with the signal number, exposed as kSentSignalCodeBase so the report side can turn it back into a name. That naming code still needs a look. SIGABRT is left out of the early return, because abort() raises it itself and it should keep 0x40000015. A test should send SIGBUS and SIGSEGV with code SI_USER and get base|sig back. It should also check that SIGABRT with SI_USER still gives 0x40000015, and that a positive code still reaches the existing mapping.